When a scope curve nears its point cap, it starts dropping its oldest points too early and settles below the cap for good. With 4-sample slots and a cap of 10, the curve stays at 8 points. As a result, a single capture whose length N equals the cap never ends. Each curve should fill to exactly its cap and only then scroll, so that such a capture stops like any other.

In PlotWaveFrames the decision to scroll is made once per curve per slot, before the sample loop. The flag is true when the current point count plus the slot's raw sample count reaches GetMaxPoints(). With a cap of 10 and 4 samples a slot, the curve holds 8 points after two slots. On the third slot 8 + 4 >= 10, so every new point removes the oldest, and the count stays at 8 from then on. Decimation or the readout countdown may also add fewer points than raw samples, which would make the estimate worse. The capture end probably waits for the point count to reach N, so N = cap never fires. I will drop the precomputed flag and check per point, right before adding: remove the oldest only when the count is already at or above the cap. This also matches how the points actually arrive. Capping N below the max instead would only hide the bug. The per-point check sits after the capture-end break, so a stopping slot does not trim first.

In the existing scroll test the full curve now holds 10 points rather than 8, and its front is 11 rather than 13 (the back stays 20). The stopped math curve stays at 10 points. A new test should set every curve's cap to 10 and CaptureLength to 10, push five 4-sample slots, and then expect 10 points and exactly one stop.